The engine status test still includes every header by bare file name and relies on its types living in the global namespace. The sources are being arranged into directories and namespaced under quellmark::kestrova. This test needs to follow that layout so it still compiles and exercises EngineStatus.

Right now this test pulls in Engine.h, EngineStatus.h, FakeEngineWindow.h, HttpExchange.h, RecordingComPort.h, TransmitStatistics.h and the rest as flat names. That only works while every directory is on the include path. The files now sit under engine/core, engine/queues, engine/output/recording, engine/config, common, common/status/tests and tests/support. EngineStatus itself is now wrapped in quellmark::kestrova. So the bare names probably stop resolving, and unqualified uses such as EngineStatus and RecordingComPort stop compiling.

I'll spell each include as a path from the source root, matching what the sibling tests do. I could qualify every type at its point of use, but a pair of using-directives for quellmark and quellmark::kestrova keeps the test body untouched and matches the other tests. Shared pieces like RegistryStore and RegistryKeys probably live in plain quellmark, which is why both directives are needed. The test's behaviour should not change at all. Success means it builds and passes exactly as before, with the JSON and metrics checks unchanged.